The editor keeps a copy of the window's new size while it waits to hear from the host. That copy always equals the last parent size seen, so it is redundant and makes readers wonder when the two could differ. Replace it with a plain "window resized, host silent" mark. How the editor follows a parent resized without a word from the host must stay exactly the same.

Today `unheard_` is an optional `PixelSize`. `follow_parent` stores the parent's size in it only in the branch that has just set `parent_seen_` to that same size. Every later change of the parent size resets it in that same branch. `set_size`, `set_parent` and `destroy_gui` also reset it. The final check, `unheard_ == parent`, is reached only when `parent == parent_seen_`. So whenever `unheard_` holds a value, that value equals `parent`, and the comparison just asks whether a value is there. The stored size adds nothing, and it hints at a mismatch case that cannot happen. I make it a `bool` in the header, defaulting to false. I set it to false wherever it was reset, to true where the size was stored, and the final test reads the flag alone. I could instead keep the optional and drop `parent_seen_`, but `parent_seen_` is also read outside the unheard case, so the size already has a home there.

The edge cases must keep their behaviour. A parent size equal to `size()` clears `asked_` and leaves the mark down. A size equal to `told_`, or with a zero side, also leaves it down. A size the host confirms through `set_size` before the next tick cancels the follow. A test should resize the parent silently and tick twice. The editor should adopt the size only on the second tick, and none of the excluded cases should trigger `set_size`.